When a measurement start is refused (the settings check fails), the previous sweep's result and its unsaved mark survive, even though a start was signalled and then finished. Any start that is not blocked by a running sweep should discard the old result and clear the unsaved mark, so the presenter's state stays consistent.

In `startMeasurement` the first guard returns early if `running_` is set. After that, `start_signal` is emitted, the settings are read from `ivl_view`, and a failed check emits `finish_signal` and returns. Only a start that gets past those checks clears `result_` and emits `saved_signal`. So a refused attempt still sends the listeners a start/finish pair but leaves the old result and its unsaved mark in place. Whatever the view does on `start_signal` (probably resetting controls) is then out of step with the presenter still holding data.

I'll move the clear and `saved_signal` up so they sit just after the `running_` guard and before `start_signal`. The old comment says a refused start changes nothing, and it no longer holds, so it goes. The guard must stay first: a second start during a sweep must not wipe the record being filled. A test should check two things. A refused start leaves `result_` empty and emits `saved_signal`. A start while running leaves the result untouched.